In the test fixture for the files API, two tests each carry their own copy of the same loop. It posts a list of paths to the open endpoint and checks that each one is refused with ok false and a given message. The duplication makes the tests longer and harder to read, and any change to how a refusal is checked has to be made in both places. The wanted outcome is one shared way to state "these paths are refused with these messages" that both tests use, with exactly the same checks and failure output as today.

Right now OpenHandsOnlyFilesOfThePersonalFoldersToTheOpener and LinksAreFollowedBeforeTheyAreOfferedOrOpened each declare a local array of path and message pairs named refused. Each then loops over it, posting body("path", path) to /api/files/open. It expects the answer to equal the JSON object with ok false and the given message, and it streams the path into the failure so a broken case can be told apart. The loop bodies are word-for-word the same, and only the pairs differ: kOutside or kGone for the various traversal, case, relative-path, missing and link cases.

I'll move the loop into a protected helper on the FilesApi fixture, next to home(). It takes a vector of pairs of std::string and const char*. A fixture member is the natural home because the loop needs app_ and sits beside the existing helpers. A free function would need app_ passed in. A parameterized test would split the cases away from the setup each test builds first, such as the letter file, the links and the opener log checks that follow. Taking the vector by const reference lets each call site pass a braced list in place, so the case lists read as they did. The mixed element types are fine here: home() + "…" yields std::string, string literals convert, and kOutside and kGone are probably const char* constants.

I use EXPECT_EQ and not ASSERT inside the helper, so every path is still tried and each failure is reported with its path, just as today. The calls stay in the same spot in each test. In the first test the cleaned-path open and the log check still follow. In the second, EXPECT_FALSE(fileExists(app_.openerLogPath())) still confirms that none of the refused paths reached the opener. No other file needs to change for this.

No new test is needed. The point is that the same nine cases across the two tests still run, with the same expected messages and the same per-path context on failure. Both tests should keep passing unchanged.